Today the picture options (the poster renderer) refuse a 3-D table outright. They report that they draw only 2-D tables, so a 3-D table can't be rendered with --size, --shade, --colormap or --rotate. The picture options should draw 3-D tables too, with the turn given by --rotate. The PNG's Comment, which is a shell command that remakes the same picture from the table's folder, then has to carry the rotation exactly as typed. Otherwise running the Comment gives a different picture. Angles like a millionth of a degree must survive without exponent notation.

Right now render_on_started_runtime stops with a save failure when a space table is active and the poster options are selected. render_poster_picture passes only the plane table to poster_render and builds RemakeNames from the table name, the output base name and the first file's base name. Nothing records the turn. Once 3-D tables go through the poster path, the remake Comment has to include --rotate, because for a 3-D table the rotation changes the picture. For a plane table the turn does nothing, so I pass a zero turn there and keep the plane Comment as it is now. I probably also drop --name for a plane table that --all loads by its place. I give poster_render the space state as well and keep the refusal only for writing the seven-number format.

In this test file, the existing shell-round-trip test already takes each option set and checks that running the Comment through /bin/sh in the table's folder writes the same bytes. I'll add a 3-D table whose turn visibly matters, a three-map "tower (3D)". Its options are --rotate "30.25,-0.000001,-90", --shade density and --size 48x40. The tiny pitch pins down the formatting: the angle has to come back in plain decimal, not something like 1e-06. A mangled or rounded angle could still draw something, so the byte-equality check alone might not say why it failed. I'll also assert directly that the Comment contains "--rotate " followed by the angle text exactly as passed.

Whatever formats the turn for RemakeNames has to print it in a way that reproduces the same doubles. That still needs a look in the remake-comment code.